The directory walker in fileEnum::enumAtPath closes its descriptors by hand. The root descriptor is closed at the very end, and each folder's stream is closed after its entries are read. If anything between opening and closing leaves the function early, for example an exception from a string or vector allocation, those descriptors leak. In a long-running process that adds up. The walk should behave exactly as it does now: same entries, same order, same skipped folders. Every descriptor and directory stream it opens should be released on every way out.

Right now enumAtPath opens the root with a raw `int`, and each pending folder gets its own `int`, either a `dup` of the root or an `openat` with `O_NOFOLLOW`. That descriptor goes to `fdopendir`. If `fdopendir` fails, the code closes the fd itself and moves on. Otherwise it reads the entries, calls `closedir`, and at the end calls `::close(root_fd)`. Every path that skips those calls leaks. The code builds `std::string` names and pushes onto vectors between open and close, so a `bad_alloc` is enough to lose both the stream and the root.

Other code in the project already works with `vortel::fs::UniqueFd`, so I'll hold the root and each folder fd in one. A `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` will own the stream. One ordering detail matters here. After a successful `fdopendir`, the stream owns the descriptor and `closedir` closes it. If the `UniqueFd` still held it, the fd would be closed twice, and the second close could hit a descriptor number that has since been reused. So I call `fdopendir(fd.get())` first, check the stream, and only then call `fd.release()`. If `fdopendir` fails, the `UniqueFd` is still in charge and closes the fd when the loop continues. That covers the old manual close branch. The explicit `closedir` and the final `close(root_fd)` go away, because scope exit now handles both.

The traversal logic itself stays as it is. That includes the path stack, the reversed insert of subfolders, and the `leftOut` collection, so ordering and results should not change. A test should run enumAtPath over a small nested tree and check the same entries in the same order. It should also check that a folder which cannot be opened is still skipped. A descriptor-count check before and after the walk, including a root that fails to open, would show that nothing leaks.